The virtual card reader used by the end-to-end tests can only pull the card after it has answered a given number of commands. A test cannot make the card disappear at the moment a particular command arrives, with that command left unanswered. It also cannot hold a command in flight, for example to stop pcscd while a client is waiting inside a transmit. We want two control-file options that act on command N, counted from zero since insertion. One pulls the card as N arrives. The other holds N until the control file changes and then lets it go on under the new settings. Both are needed to test interrupted transactions.

At present `transmit` refreshes the settings, returns nothing if the card is absent, forwards the command, and then counts. `pullOutWhenCountReached` acts after an answer and when counting starts: it marks `pulledOut`, clears `changedSincePull` and `absenceReported` when `removeAfterCommands` is reached. There is no hook that runs before the card sees a command. The settings parser also has no way to name a command index. I will move the three-flag pull into its own `pullOut` so the existing rule and the new one share it. `pullOutWhenCountReached` then becomes a simple guarded call to it.

For remove-at, I will check, after the refresh and before the presence test, whether the card is present and `commandsSinceInsertion` equals `removeAtCommand`. If so I pull it, and the existing absent path returns nullopt, so that command gets no answer. With N = 0 the card stays visible to presence polls and power-up and vanishes only when the first transmit arrives. For stall-at, I will loop while present and the count equals `stallAtCommand`, sleeping a short interval and calling `refresh()` each time. A control-file change restarts the count, so the condition drops and the command goes on under the new settings. If the new file says the card is absent, the command returns nothing.

The loop holds the calling thread, so pcscd's polls wait with it, and the header comment should say so. I will print "virtual reader: holding command N" once to stderr so a test knows the command has arrived. The stall check runs before remove-at, so a released command meets the new settings. Tests should cover remove-at 1 and 0, a stall released by "card = absent" and by an empty file, and the parser accepting or rejecting the new keys.